After a request is sent, the status callback does not report the response side the way WinInet does. Reads that hand over body data produce no receiving/received notifications carrying their byte count. Interim answers such as 100 Continue or 103 Early Hints need to be reported once each with their status code. The final response head needs exactly one receiving/received pair, even when it arrives in several pieces. Callers that track progress through these notifications get a wrong or incomplete picture. I want this sequence to match WinInet and to be pinned down by a test.

Today `Transfer::readSynchronously` and `Transfer::readAsynchronously` hand bytes to the caller through `take` and then return. Nothing on the read path queues a notification. So after `INTERNET_STATUS_REQUEST_SENT` the callback sees whatever the layer thread queued for the response head, and then nothing more for the body. WinInet reports every read that delivers data with an `INTERNET_STATUS_RECEIVING_RESPONSE` and an `INTERNET_STATUS_RESPONSE_RECEIVED` carrying the count, so a progress display built on those callbacks stalls here.

The fix I want is for both read paths to queue a pair for the count they just took, right after `take`. In the synchronous path that comes before the existing `drainEvents`. A read that returns zero bytes, meaning end of body or nothing ready yet in async mode, should queue nothing. The expectation is one pair per read that hands over data. I could emit these from the layer thread as data arrives from the socket, but that would follow network chunking, not the caller's reads, and the count must be what the caller actually received.

Delivery order matters too. Today `drainEvents` swaps out the whole deque and delivers the batch with the lock released, so events queued while a callback runs, or a cancel in between, aren't seen until the next round. I'll deliver one event at a time and track depth and the delivering thread. Then a nested or concurrent drain doesn't reorder events. A cancel from another thread mid-delivery defers `HANDLE_CLOSING` until the delivering thread finishes, which is why `cancel` will return whether closing is owed. The head side should get the same discipline: the reset in `start` gains head-completion and content-length state, probably so the head pair fires once per head and not once per received piece.

Edge cases the test has to reach: a body read in one go, and a body read in small slices, where 10 bytes read 4 at a time gives counts 4, 4 and 2 with no pair for the final empty read. The third case is a 100 and a 103 answer before the real head. Each must produce one `INTERNET_STATUS_INTERMEDIATE_RESPONSE` whose number is the interim status code, and they must not add extra head pairs. The scripted server should send the answer in pieces so that head splitting is exercised.

The test records every notification and keeps only the three relevant statuses seen after `REQUEST_SENT`. It compares status/number pairs exactly. That means the head pair's received number must equal the head's byte length, and any duplicate, missing or reordered notification fails.